The main window offers only a "Properties" pane, and that pane shows just the EXIF summary of a picture. There is no place to see every tag a file carries. There is also no way to get text out of either pane: the ribbon's Copy and Select All do nothing for the tag rows. I want a "Metadata" pane listing all of a file's tags. On a first start it should sit as a tab behind "Properties". It should be toggled from the view menu like the other panes and filled from the same file read. Copy and Select All should act on whichever pane holds the rows the user is working in, including when the command is clicked on the ribbon.

Today the frame builds the folder pane and the properties pane. ShowImageTags hands the path to ShowFileTags with only m_propertiesPane, and RegisterCommands routes the pane toggles but no EditCopy or EditSelectAll. Those two stay unanswered and greyed. So the frame has nothing to route them to, and there is no second pane to receive the full tag set.

First, the pane itself. I will hold a CMetadataWnd by value next to m_propertiesPane and create it in OnCreate through a separate CreateMetadataPane. It gets the caption string MetadataCaption and the id MetadataPane, which is 159. Like Properties, it is optional: if Create fails I set m_metadataCreated to false and carry on, and the frame stays usable. It is created aligned right and docked. When the properties pane exists, it is tabified behind it, and I raise properties so that pane stays the visible tab. A saved layout loaded later should put it wherever the user left it. The ViewMetadata command and its update mirror ViewProperties: enabled only when the pane was created, checked when it is visible. The frame context menu gets a matching entry. ShowImageTags passes the metadata pane as an optional pointer, so the file is read once, with null when the pane is missing. ShowFileTags needs that extra parameter, which I still have to adjust on its side.

Second, copying. Both panes will implement RowCopySource, with CanCopyRows, CopyRows, SelectAllRows and a FocusScope. The frame then only has to decide which one has the user's attention. The obvious check is QApplication::focusWidget at the moment the command runs. But clicking the ribbon's Copy button can move focus into the ribbon, and then no pane would match and Copy would grey out exactly when it is pressed. So I remember the last focused widget outside the ribbon. I watch QApplication::focusChanged and store it in a QPointer, so a deleted widget reads as null rather than dangling. CopySourceWithFocus uses the live focus unless it is null or inside the ribbon, and then falls back to m_commandFocus. HoldsFocus tests each created pane in turn.

I considered having each pane grab the standard Copy shortcut itself. That would duplicate the routing and would not help ribbon clicks, because the ribbon goes through the command router. Keeping the decision in the frame stage fits how the other commands already work.

Edge cases. With no pane focused, Copy and Select All must stay disabled. Select All is enabled whenever a pane has focus, even if it is empty, while Copy also needs CanCopyRows, so there has to be a selection. Cut and Paste stay unanswered and so stay greyed. If the metadata pane was never created, its flag keeps it out of the focus lookup and out of ShowFileTags.

Tests should check the following. Focus in the properties list makes EditCopy copy its selected rows. Moving focus onto a ribbon control still resolves to that pane. Focus in the metadata pane resolves there. Focus elsewhere gives null. On a fresh layout the metadata pane is tabified behind properties with properties on top. ViewMetadata toggles visibility, and its check state follows it.